The two interface cables' properties are scattered as type-1 comparisons across the loader. Examples are which speeds each cable offers, whether the +5V/MD switches apply, and how the lines are left after a write. I want each cable's facts kept in one place, so adding or changing a cable doesn't mean hunting down every check.

Today, deciding what each cable can do means comparing m_nType against kTypeQap10 everywhere. The header comment on the speed box hard-codes the lists: 9600 through 115200 for QAP-8, and 38400 and 115200 for QAP-10. LineSwitchesEnabled returns true for any type other than kTypeQap10. The context's framed() also compares the raw integer. The knowledge of each cable lives in these comparisons rather than in one description. The context is gaining cable(), setCable() and cableFacts(), which sit over a per-cable table that holds speeds, lineSwitches, framed and linesHighAfter. So I make LineSwitchesEnabled ask cableFacts().lineSwitches. I also reword the SpeedBox comment to say the entries are the cable's speeds, instead of restating lists that would drift.

One edge case is that any stored type other than 1 must still behave as QAP-8. That depends on CableOfType mapping unknown integers to QAP-8, which I should confirm. Tests should pin down three things: LineSwitchesEnabled is false only for QAP-10, the speed entries per type match the old lists, and an out-of-range stored type still shows the QAP-8 list with switches enabled.